The one-line description of skinpack, in both the usage text and the file's header comment, says the tool "inspects" packages. That word probably doesn't match the verb users actually type. The summary should use the same word as the verb so help output doesn't point people to a command that doesn't exist.

`PrintUsage` prints a fixed summary sentence, "Builds, lists, extracts, inspects and checks skin packages.", before looping over `kVerbs` to print each verb's name and usage. The comment at the top of the file repeats the same sentence. The summary is hand-written prose, so nothing keeps it in step with the verb names in `kVerbs`. I still need to confirm against the `kVerbs` rows that the examining verb is named "examine". If it is, "inspects" points readers at a verb they cannot find in the list printed right below it. I could generate the summary from `kVerbs`, but it is a short English sentence, and building it from rows would be more machinery than the problem needs. Changing the word in both places is enough.

The two copies, the header comment and the usage string, have to change together, or they will drift again. Other files may repeat the old sentence and should get a look: the verbs header, any README or man page, and any test that compares usage output exactly. A test should check that the summary line printed by `PrintUsage` uses "examines", and that the verb it refers to actually appears among the listed verbs.